In `CAudioOut::Pump`, each entry of `layout` is held in a local called `spec`. The entry describes one channel (direction, channel number, sample type), so the name misleads readers. It should read as a channel, with the pump's behaviour left exactly as it is.

Right now the loop in `Pump` walks `layout` and binds each entry to `spec`. It sizes one raw buffer per entry: 2 bytes per frame for `Int16LSB`, otherwise 4, times `nFrames`. It fills that buffer with `kUntouched` and pushes a `CAudioChannelBuffer` built from the entry's `bInput`, `nChannel` and `type`, the buffer pointer and 1. Then `state->refill` fills the buffers. Everything the loop reads from the entry is per-channel data, so `spec` says less than it could. It also suggests a stream-wide format, which is what the word means elsewhere, for example for a PulseAudio sample format.

I am renaming the local to `channel` and changing nothing else. The byte-size rule, the `kUntouched` fill, the order of the fields passed to `CAudioChannelBuffer` and the call to `refill` all stay the same. The name is local to the loop, so no other code has to change. The existing tests that check what ends up in the per-channel buffers should pass as they are, and no new test is needed.